When the program exits while downloads are still running, they are left unfinished. The windows' download handlers never get a Finished event, and a half-written file stays on disk. At exit, each running download should be stopped, its partial file deleted, and its handler told that it was not saved because the program quit.

Today the download code reports Finished from download_finished. That callback only runs when the engine signals the end, and the exit does not wait for that. A download still in progress at exit is never reported, and its reserved file or the engine's part file (it writes to a .wkdownload name until the rename) is left behind. I will declare end_downloads in the header for App's exit path to call. I will also add a DOWNLOAD_CUT_BY_EXIT constant so the failure reason has a stable text that handlers can compare against. It has to work with no display, because the display-loss path runs the exit events too.

To find live downloads, each DownloadState registers itself in a main-thread set and removes itself in its destructor. It also gets a reported flag, so the later download_finished callback does not report a second time. The reporting code moves into report_finished so both paths share it. Tests should check that a cut download gives exactly one Finished event, with success false and the exit failure text. They should also check that its partial file is gone and that downloads already finished are not touched.